When the desktop portal stops serving hotkeys after it has worked, the hotkeys fall back to X11. The main window's session notice still describes portal shortcuts, so users are told the wrong thing about how their hotkeys now work and why. The notice should follow the handover.

Today TFormMain builds its session notice only once, in CreateDesktopControls. It picks PortalNotice or WaylandNotice from FServices.DesktopShortcuts, appends FServices.BackendNotice if that is not empty, sets the label's visibility from IsWaylandSession(), and calls PlaceNotices. The backends can now hand the hotkeys over to X11 when the portal fails late. They emit HotKeysHandedOver, and DesktopShortcuts() now reads the chosen backend rather than whether a Portal object exists. Nothing refreshes the form afterwards, so the text goes stale.

I'll split the text-setting part into a private ShowSessionNotice and add a public SetBackendNotice(DesktopShortcuts, Notice). It updates FServices and re-shows the notice. Run connects the signal to it. Visibility stays in CreateDesktopControls, because the session type does not change. PlaceNotices must run again, since the new text may wrap onto more lines and change the window's height. A test should fire the handover and check that the label switches to WaylandNotice plus the new reason, and that the notices below it are re-placed.